When a long run of subband blocks is synthesized and the count is not a multiple of the lane count, the final short batch is first copied into a separate buffer so that every lane can be read, and the unused lanes transform zeros. For runs that already contain at least one full batch, this per-call copy is unnecessary because the input itself has enough readable blocks. The tail of such runs should be filtered straight from the caller's subband data, with no gather copy. The PCM output and the filter state must stay exactly as they are now.

Today `Synthesize` walks the input in batches of `kLaneCount` blocks. A full batch goes straight to `SynthesizeBatch`, which runs `FastDct32Lanes` over all lanes and hands the result to `StoreV`. `StoreV` writes lane L into column `blocks - 1 - L` of the V buffers, and even lanes put their first half into `actual`. A short batch cannot be read in place, because lanes past `count` would run off the end of the input. So its blocks are copied into `gathered`, the rest of the lanes hold values nobody uses, and the batch is filtered from that copy. This is right, but every call whose count is not a multiple of the lane count pays for the copy, including long runs.

In a long run, the memory just before the tail is valid input. If `count >= kLaneCount` and the last batch holds `blocks < kLaneCount` blocks, then `first` is at least `kLaneCount`. Moving the read pointer back by `kLaneCount - blocks` gives a window whose last lane is exactly block `count - 1`. It starts at `first - (kLaneCount - blocks)`, which is still inside the input. The leading lanes then transform blocks that were already filtered. That wasted DCT work is the same kind of waste the zero lanes cause now, but with no copy in front of it. A run shorter than `kLaneCount` has nothing before it to borrow, so the gather path has to stay for that case.

For this to work, `SynthesizeBatch` and `StoreV` need to know which lanes hold the batch's blocks. I am adding a starting-lane argument to both. `StoreV` then numbers the batch by block index b. It reads transposed column `firstLane + b`, stores it in column `blocks - 1 - b`, and picks the even/odd buffer from b rather than from the lane. Buffer placement and parity must depend only on the block's position in the batch, never on which lane it came from. Otherwise the shifted tail would land in the wrong half or the wrong column.

I considered two other approaches. One is filling the tail lanes from the next call's data, but that has no value, because the tail is the end of the run. The other is always gathering but with fewer copies, which still leaves a copy. Reusing the lanes before the tail is the only option that avoids touching memory outside the input and also avoids copying.

The window loop in `SynthesizeBatch` already indexes by position within the batch, so it only needs a rename from lane to block. The same goes for the `m_front` bookkeeping and the `m_actualV ^= blocks & 1` flip, which depend only on `blocks`. The existing callers pass 0 for the starting lane, which matches their current behaviour. The comment on `SynthesizeBatch` in the header and the comment on `StoreV` both describe lane L as block L, so they need rewording. I should also check the `AURION_VECTOR_CLONES` variants, since the signature change affects every clone.

A test should synthesize runs whose length is `kLaneCount + 1`, `2 * kLaneCount - 1` and exactly `2 * kLaneCount`. It should compare the PCM with the same blocks fed through the gather path, for example one block per call. It should also cover several consecutive calls with odd tails, so that the `m_actualV` parity and the history move when `m_front < blocks` are exercised across the shifted batches. Runs shorter than `kLaneCount` should still produce the same output as before.